The project include blocks are formatted inconsistently. A stray blank line splits the kelda headers into two groups, and the trailing explanatory comments start at different columns. This makes the block harder to scan and invites churn from the formatter. The block should be one contiguous group with tidy, aligned comments, and behaviour should not change.

In this file the kelda includes are dp.hpp and memory.hpp, then a blank line, then geometry.hpp, refine.hpp, ca_sse.hpp and tm_align_stage.hpp. The blank line probably causes clang-format to treat these as two separate blocks, so sorting and comment alignment are done per block. That does not explain the comment columns, because ca_sse.hpp has its comment at a different column from tm_align_stage.hpp and refine.hpp in the same block. Another file has the same stray blank line after error.hpp, ahead of geometry.hpp, and I am removing it there too. Other files may need the same cleanup, but that still needs a look.

I will drop the blank line so the kelda headers form one group, and move the comments on dp.hpp, memory.hpp and ca_sse.hpp to the column used by tm_align_stage.hpp. The refine.hpp comment stays where it is. I will not reorder the includes, because they are already alphabetical. Nothing is added or removed, so compilation and behaviour stay the same. No new test is needed beyond a clean build, plus perhaps a formatter check that reports no diff.